Tanks and turrets carry a stored colour value, and code decides friend or foe by comparing those colours. The colour of a turret must be kept in step with its side codes by hand. It also depends on the palette, which may not exist yet when the map is built, so a turret can end up with a stale or zero colour. Sides should be told by team alone, and the colours drawn should come from the team through one table. The tests should check teams, not stored colour fields.

Today a tank holds `colour` and `shade_colour`, and a turret holds `colour` next to its `side_a`/`side_b` codes. `turret_set_side` writes both the codes and a palette colour such as `colour_red`. `init_match` copies `colour_red` and the other palette colours into the two tanks. The distance-map collection (`set_collect`) takes a reference colour and compares `turrets[i].colour` against it. So identity is duplicated. A turret's side lives in its codes and again in its colour. The colour is a palette value produced by `compute_match_palette`. A turret built before the palette exists, or one whose colour was zeroed, no longer matches its own side. The existing test even simulates that with `turrets[3].colour = 0`.

My plan is to drop the colour fields entirely. A tank gets a `team` field, and a turret's team stays encoded in its side codes, read back through `turret_team`. Colours become derived, looked up from one table by team when needed, for the side's own colour and for its shade. I could instead have `init_match` refresh the stored colours after building the palette. But that keeps two sources of truth, and friend/foe checks would still be comparing palette integers that could collide across colour depths. Deriving colours from the team removes the sync problem.

Several things follow. The header loses `colour_red`, `colour_dark_red`, `colour_green`, `colour_blue` and `colour_dark_blue` from the palette. `set_collect` takes a reference team. The distance-map tests and their reference flood compare `turret_team` values. Probably the drawing code for tanks, turrets, bottom lines and smoke still needs a look so it calls the new lookups. Neutral has no shade, so its shade entry is black. Any team that is not red or blue falls to the neutral row.

In this test file, the round-trip test should take the colour from `team_colour(turret_team(&t))`. That proves the side codes alone recover the expected RGB. The init test should assert that `tanks[0]` is `TEAM_RED` and `tanks[1]` is `TEAM_BLUE`, and check the own and shade colours through the team lookups. The old "palette did not exist" setup no longer applies. Instead I zero both side codes of slot 0, a slot the map never used, and check that `init_match` readies it as neutral with `side_b` equal to 2. I also check that turret 3 still reads as `TEAM_BLUE`.